The switch in settingsBlockSize spreads each SettingsLayout case over three lines, so a simple table that maps each layout to its header byte count is hard to scan. I want it compact, one layout per line, with no change in behaviour.

Today settingsBlockSize switches on SettingsLayout and picks a header size for each variant. Set6 gets 189, Set5 185, Set4 9, Set3 7, Set2 6, and Foreign 0. It then returns kBlockTagSize plus that header plus kSettingsTailSize. Every case takes three lines: the label, the assignment and the break. That hides the fact that this is just a lookup table, and it makes checking one layout against another slower than it needs to be.

I'm putting each case on a single line with its label, assignment and break. I'm not switching to an array indexed by the enum. That would tie the code to the enum's numbering. It would also lose the compiler's warning on an unhandled enumerator, which the switch still gives us. The values, the default of 0 for head, and the return expression all stay exactly as they are. Nothing else needs to change. Existing tests that check each layout's total size should still pass unchanged. If there aren't any, a test should check all six layouts.